Several log test files each define their own small variadic helper that forwards a printf-style message into a log, through either a LogEntry or a Log. The copies differ slightly in signature and drift apart. The tests should share one helper set instead, so they read alike and stay consistent.

This test file has a local Trace(LogEntry*, int32_t level, const char* format, ...). It starts a va_list and hands it to LogRegistry::PrintLog together with errno. The maintenance test carries an identical copy, and the registry test one that takes the level as int. The Log-level tests have their own Record or Trace helpers that call WriteRecord, some with no level argument, plus duplicated MakeLog factories. I plan to move these into one shared support header in the test namespace. Trace gets overloads for a LogEntry* and for a Log&, both taking an explicit level, and each file pulls it in with using test::Trace. The alternative is to keep per-file copies with shared names, but that leaves the same drift in place.

FileTree is also moving from platform into support alongside it, so this file's include changes to match. Call sites here already pass a level, so they stay as they are. In other files, the level-less calls need an explicit 0 added. The shared LogEntry overload has to keep passing errno through, so any test that checks errno text behaves as before. Existing tests are the check: output must not change.